wispel-fetch runs its sources one after another. Any error ends the whole run, so one broken feed hides the news of every site that comes after it. With `--sites` it also downloads every feed again in full on each run, even when nothing has changed.

I want the tool to fetch several sites at once, as the window does. The default should match the window, and the user should be able to set the number with `--jobs`. Output should stay in the sources' order. A failing site should be reported on standard error with its address and the error, and the other sites should still be fetched and printed. With `--sites`, feeds that have not changed should be recognised as unchanged.

Today the command runs a single cycle. The header comment calls it "one update cycle over the sources (each due at once)". The rule on errors is simple: after an error the message goes to standard error and the exit status is 1. The usage text lists `--tsv`, `--max-time` and the three source forms, and that is all. Nothing lets the user set concurrency, and nothing says what happens to the other sites when one fails. Since the tool exists to show what the window shows, it should behave like the window's update: several sites fetched side by side, and failures kept to the site that had them.

The real work goes through the shared update code in feeds/FeedUpdate.h, where kDefaultUpdateJobs and kMaxUpdateJobs live. I add `jobs` to TFetchOptions with the window's default and parse `--jobs` as a one- or two-digit decimal between 1 and kMaxUpdateJobs. Anything else is rejected, with an error that states the range. I could reuse the private cycle with its own parser and retriever instead, but then the tool and the window would drift apart. That kind of drift is exactly what this tool is supposed to show up.

This file mostly holds the documentation, so it has to be exact. The comment and kUsage both gain `[--jobs N]` on every form and the help line "sites fetched at once, 1 to 64 (default 6)". `--max-time` now appears on the `--sites` form as well, because it also applies there. The comment states that output stays in the sources' order even though fetches overlap. A failed site is named on standard error with its address and error while the rest continue. With `--sites`, the ETag and Last-Modified values are stored in DIR/Feeds.DAT and sent on the next run, and a site whose feed has not changed is printed as its name alone. The exit status is 1 if any site failed, if an error ended the run, or if stdout could not take the output. I leave `--max-time` off the `--file` form, because local files make no requests.

Tests should cover `--jobs` parsing: 0, 65, three digits, non-digits and a missing value are all rejected, while 1 and 64 are accepted. With several jobs, output order must match source order. One failing source must still let the others print and must give exit status 1. A second `--sites` run against an unchanged feed should print only the site name.